A port resolved by its path yields only the USB adapter's serial number. Vendor and product IDs are lost, so a job's result cannot say which adapter it used. Each resolved port should carry its adapter's full VID:PID[:SERIAL] identity, left empty when there is no adapter or it is unknown.

Today `usbSerialNumber` stats the path and gives up with an empty string when it is not a character device. Otherwise it follows sysRoot/dev/char/MAJOR:MINOR up to the USB device and reads only its "serial" attribute. An empty result means both "not on USB" and "on USB but no serial", so a caller cannot build a vendor:product identity from it. On platforms where the system only answers by listing ports, it returns nullopt. I'll return a small struct instead. It holds an onUsb flag, the vendor and product read from idVendor and idProduct as hex, and the serial. nullopt keeps its meaning of "ask the full listing".

The resolver's listing path should give the same text. So I'll pull the VID:PID[:SERIAL] formatting out of `PortInfo::usbIdentity` into a shared helper. That method then just adds the "usb:" prefix to it. `Resolution` gains a `usb` field, and `waitFor` has to fill it from the adapter. The test should check that both a direct name and a link give the serial. It should also check that a non-character device comes back with onUsb false rather than nullopt.